The two fragment-search benchmarks each build their HFS+ volume by hand. Each copies the same ten-key dictionary and then runs the same reset, block-size and root setup. If the setup a fragment search needs ever changes, both copies must be kept in step. One shared way to get a ready volume from an image path, start sector and sector count is wanted.

Right now main here and timeFragmentSearch in the other bench both call Volume::initWithDictionary with Path, Preferred Block Size 512, Volume Start, Volume Size In Sectors, Scan Type 0, Content Apple_HFS, name "bench" and dashed device fields. Then each calls resetSigArraysAndBtreesAndOthers, setBlockSize(8) and createRoot. The only things that differ are the start sector and the size. This bench passes start and sectors - start, cast to unsigned long long, while the other passes 0 and sectors. I'm moving this into volumeForFragmentSearch(image, start, sizeInSectors) in a shared BenchVolume header. It is a plain helper rather than a Volume method, because it only matters to the benches.

The helper has to pass on a failed init as a null result, so that the existing checks still work: the "return 2" here and the std::abort in the other bench. It also must skip the three setup calls when init fails. It should keep the unsigned long long casts for both sector values, so this bench's start is stored the same way as before. BenchVolume.h has to be visible to both bench targets, which probably means a build-file include path needs a look. To test it, I'd check that a volume from the helper gives the same searchCatFrags results as one set up by hand on a small image.